The tooltip code in the control peer decides twice, in two separate loops, which windows get a hint: the control itself, plus a combo box's inner edit field. Each loop relies on a hidden early exit so that a plain control is not registered twice, and that is easy to misread or break. I want one clear definition of the watched windows that both places share, with no change in behaviour.

Right now addTools and showHint each iterate over the pair window_ and field() and break as soon as the current tool equals field(). For a plain control, field() returns window_, so the loop stops after the first pass and the window is registered only once. For a combo box, field() is the inner edit, so the loop covers both windows. It works, but the real rule ("the control, and the combo's field if it differs") is only implied by the break. It also calls field() again on every pass. If someone edits one loop and not the other, adding a tool and updating its text could drift apart.

I'll add a private helper that calls field() once and returns either just window_ or window_ followed by the inner field. Both loops then iterate over it with no break. Order and count match today's behaviour. The header needs the declaration, and I should check that <vector> is included there. A test should confirm that a plain control gets exactly one TTM_ADDTOOLW and one TTM_UPDATETIPTEXTW, and a combo box gets two of each.